The Qt application never sets its name, desktop file name or window icon. As a result, desktop shells cannot match its windows to the "quarvex" menu entry, and the windows show no application icon. Window titles must stay exactly as the captions, with nothing appended to them.

Today CQuarvexApp only has InitInstance, which runs the main dialog modally. Nothing tells QApplication who the program is. Its windows carry no application icon, and the window manager cannot link them to a desktop entry. I want one place that sets this up before any window opens. So I'm giving the class a setup method that sets the application name and the desktop file name to "quarvex", and sets the window icon from platform::LoadIconResource(kIcon). That needs the QApplication include here. I'm not putting this inside InitInstance, because it belongs before the main dialog exists. Whoever constructs the QApplication still has to call it, and that call site needs a look.

I'm deliberately not calling setApplicationDisplayName. The window manager would append it to every title, giving "Formula Error — Quarvex", and the titles are the captions. I'm recording that in the header comment so nobody adds it later. A test could check that applicationName and desktopFileName are "quarvex" and that the icon isn't null.